Adding a data extension value checks whether the object already has one and then stores it as two separate steps against the company data. The "already has a value" error (3180) should come from the act of storing itself, so the check and the write cannot disagree. Separately, the string length check for STR255TYPE and STR1024TYPE fields converts every value, even short ones. The limits must stay counted in characters.

Right now storeValue calls company.hasDataExtValue for every kind of change. For an add, it returns 3180 if a value is held and otherwise calls insertDataExtValue. That is a check followed by a separate write. Anything that touches the company store between the two could make them disagree. I want the company to do the insert only when nothing is there and report whether it did, so storeValue turns a refusal into the same 3180 message. Keeping the held flag for Add would keep the split I want to remove, so held is computed only for Delete and Modify. Those still use it the same way. This needs an adding method on the company that returns a bool. Whether insertDataExtValue is still called elsewhere needs a look.

For the length check, the limit is counted in code points via toUcs4. A QString's UTF-16 size is never smaller than its code point count, so if size() is within longest, the converted count is too. I can skip the conversion in that case and keep the rule exactly the same. Tests should cover these cases: adding the same field twice gives 3180 with the field name, and a first add still returns the value. A string of exactly the limit in code points that uses surrogate pairs must still be accepted, even though its size() is over the limit. A string one code point over the limit must get 3070.